The viewer sources do not follow the project's formatting conventions. Continuation lines use tabs instead of aligning under the opening parenthesis, overlong conditions run past the column limit, and namespace closing braces carry no label. The code should match the standard formatting and behave exactly as before.

PlaceViewerWindow works, but its layout is off-style. The anchorY parameter continues on a line indented with a tab rather than aligned with the parameters above it. The point-in-rectangle condition in the loop over workAreas is a single long line. The closing brace of ostra::viewer has no trailing comment. The header declaration and the command-line parsing file have the same problems: tab continuations in kUsageText and in the strtoll range check, and unlabelled closing braces for both the anonymous namespace and ostra::viewer. I apply a consistent clang-format-style pass to all of these files rather than hand-editing only this one, so the declaration and the definition stay aligned the same way.

This is whitespace and comments only. I do not touch the condition, the clamp bounds or the centring arithmetic. I break the long condition at a logical && so the ax checks stay together. No new test is needed. The existing placement and parsing tests should pass unchanged, which confirms that behaviour is identical.